The shared "file not found" text bakes the message box's carriage-return/line-feed break into the string, and the command line has to strip it back out. Keep it as two plain lines and let each front end join them its own way. Message boxes must still show the text on two lines, and the terminal must still show it on one.

Today texts::fileNotFound returns one QString with the CrLf constant between its two sentences. The command-line failure texts pass it through texts::oneLine, which removes that break. The window code and the tests use it as is. The line-break convention is a message-box concern leaking into a shared header. So fileNotFound becomes a QStringList of its two lines, and CrLf and oneLine go away. Screen::failureText joins with "\r\n", and the command line joins with an empty string. Joining with nothing gives exactly what oneLine produced, because the first line already ends in ", ".

In this test file the two spots that hand the text to MsgBox now join with "\r\n" themselves. One is the "not found" data row, which still expects icon 48. The other is the centring check. That keeps the message-box input identical to the earlier text, so the existing size and centring expectations should still hold. The other window test builds its notFound expectation the same way.